The SDK exporter has no guard for very long names. A function or parameter name beyond what C# takes still goes into the proxy, and the file only fails later, when C# rejects it. Very long names or types should also come out whole in every generated C# line, never cut short. Names up to C#'s limit should export and compile. Past that limit, the export should be refused before anything, even the folder, is written. The message should say which class, function or parameter is at fault and how long its C# name would be, showing only the start of a huge name.

The exporter turns each header function into a C# proxy method. It uses the method name, the parameter names, a boxing local per reference parameter (`prm_obj_` plus the index), and the write-back lines after `QuadrixProxy.doCall`. Nothing checks the length of any of those names. A 12,000-character identifier from a header lands straight in the .cs file, and the failure only shows when the C# compiler chokes on it. I also suspect some of these lines are built through a fixed-size formatting step. If so, a long name or type would be cut mid-line, and the cut would go unnoticed. I want the lines appended piece by piece so that length never matters.

C#'s compilers take names of at most 512 characters. An `@` before a keyword does not count toward that. So the check belongs on the final C# identifier, not on the header's spelling. This matters because names get adjusted when they clash. Two parameters both named with 512 characters collide, and the second is renamed with a suffix, which takes it to 514. A check on the header name would miss that case. The check has to run where `BuildCSLines` has already settled `methodName` and `names[j]`.

I could silently shorten offending names, but shortened names could collide with each other and would hide what the header said. I could also leave it to the compiler, but then a broken file gets written. I prefer to have `BuildCSLines` report the first problem through an optional out-parameter while still building whole lines. `Export` then refuses before creating the output folder. Its message keeps the usual "path could not be written: " form and appends the reason. Callers that only want the lines, like the tests, pass nothing and get every name whole.

The message needs care with huge names. Echoing 12,000 characters is useless, so the class, function and parameter names are shown by their first 40 characters plus "... (N characters)". The length reported is that of the C# name, which can differ from the header name. For a function it reads "IFoo::<start>... (12000 characters): the function would get a C# name of 12000 characters; C# takes names of at most 512". For a parameter it reads "parameter 2 (<start>...) would get a C# name of …", counting parameters from one. Only the first problem is reported.

The boundary must hold on the accepted side too. A method name of exactly 512 characters, and parameter names of 511 and 512 characters, must still export. A parameter type of 12,000 characters that maps to `object` must not disturb the lines. That case goes into the existing compile-and-forward test, which compiles the result, so C# itself confirms that 512 is accepted. Its expected text spells out the whole method: the signature, both `prm_obj_` boxes, the `doCall` line and the write-backs.

A new refusal test should cover three cases: an overlong function name, an overlong second parameter, and two 512-character names where the second is numbered past the limit. Each case should check that `BuildCSLines` still contains the long names whole in some of the signature, box and write-back lines. It should also check that `Export` fails with the path prefix and the expected reason, and that the `out` folder does not exist afterwards. The wiki page writer takes the same long names and types, so its tests should gain a matching long-names case.